When a dialog procedure calls DestroyWindow while it is handling WM_DESTROY, the layer does not cope well. That call may target the dialog again or its parent, while an outer DestroyWindow on the dialog or the parent is still running. Each window should still hear WM_DESTROY exactly once, and the whole affected tree should end up gone: the dialog, its controls, and the parent too whenever the parent was destroyed. Real procedures do this, and double notifications break them.

CollectSubtree marks a window as destroying, records its handle in the subtree list parents first, and then recurses into its children. It never checks whether the window is already marked. So a DestroyWindow made from inside a WM_DESTROY handler walks windows that an outer DestroyWindow has already collected. It probably lists them a second time and sends them WM_DESTROY again. This happens when the nested call targets the same dialog, and also when it targets a parent whose subtree holds the dialog being torn down.

The simplest fix is in the collection itself. If a window is already destroying, CollectSubtree returns at once and leaves that part to the call further up the stack, which already owns it. A nested destroy of the parent then still collects and destroys the parent, and only skips the dialog's branch that the outer call is handling. I prefer this to a guard at the DestroyWindow entry. An entry guard would handle the same-window case but not the parent case, where the parent is new and only part of its subtree is in flight. I still need to check that the outer call really finishes the windows it skipped, and that destroying a handle that is already gone stays harmless.

The test should run all four combinations: the outer call on the dialog or on the parent, and the nested call on the dialog or on the parent. For each case it should check three things. The dialog procedure hears WM_DESTROY once. The dialog and its combo no longer exist. The top-level window is gone whenever either call targeted it. The test then destroys the top-level window at the end of each case to clean up.